Mail sent from the compose form garbles text beyond ASCII. The form's fields and body are taken as raw bytes. Nobody decides what character set they are in. A page served by an older version, which browsers post in Windows-1252, therefore gives Latin-1 bytes that go out as if they were something else. Field length limits also count bytes, so a subject or address field can be cut in the middle of a multi-byte character. Posted text should reliably end up as UTF-8, whether it came in UTF-8 or in Windows-1252. A field should be limited to 260 characters, with no character ever split.

At present read_multipart runs each named field through cut(*value, kFieldCut), with kFieldCut set to 260 as an int. The body is moved in exactly as posted. read_url_encoded hands posted.field(...) straight to the message for emto, emcc, embc, emsu and text, and through sender_from for emfr, and does no decoding at all. Nothing here decides what encoding the bytes are in. The header-building side is starting to treat names and bodies as UTF-8: it encodes names beyond ASCII as encoded words and labels bodies charset=utf-8. So anything that is not valid UTF-8 when it reaches that side would be mislabelled.

The current compose page posts UTF-8. Pages from older versions were posted in whatever charset the browser guessed, mostly Windows-1252. Valid UTF-8 from a Windows-1252 page is rare in practice, so validity is a workable test. I'll pass valid UTF-8 through untouched and read anything else as Windows-1252. The included mime/charset.h has raw_to_utf8, which I believe does exactly this conversion. I'll wrap it in posted_text, and its limit will be value.size() * 3, since one Windows-1252 byte becomes at most three UTF-8 bytes (the euro sign, for instance). I still need to check that raw_to_utf8 leaves "&#NNNN;" sequences alone. A browser produced them for characters it could not encode, and I don't want to guess at decoding them; they should stay as they came.

The cut has to happen after conversion and has to count characters. Cutting before conversion would count Windows-1252 bytes, and cutting UTF-8 by bytes can split a sequence. I'll add cut_characters, which walks the bytes and counts every byte that is not a continuation byte (top two bits not 10). On reaching the lead byte of character n+1 it returns the prefix. kFieldCut becomes a size_t to match. I'm keeping the existing cut helper as it is, because other callers probably rely on byte behaviour. The body of a multipart post is still not cut, only converted. I'll check that conversion cannot drop an empty body: the empty-text check runs before it.

In read_url_encoded I'll add a small field lambda so that every posted value goes through posted_text. That covers sender_from too. The to/cc emptiness check then runs on the converted values, which makes no difference, since conversion preserves emptiness.

The test needs to pin down several things. First, mixed-script UTF-8 (German, a dash, CJK, Greek, euro, an emoji) must pass byte for byte through the to, subject and body fields, with a "&#26085;" left intact. Second, a url-encoded post with %FC%DF and %80 must come out as "Grüße €", and %F6 as "Köln". Third, a subject of 259 ASCII characters followed by two CJK characters must be cut to exactly 259 plus the first CJK character.